Opening a damaged or hostile Paradox table can hang the process or make it read far beyond the end of the file. Out-of-range dates, times and timestamps are converted straight to integers, and NaN or huge values overflow. Reading should instead refuse a table whose header does not match the file, with a clear bad-format error naming what is wrong. Impossible date and time values should read as empty. When writing, long field names should be shortened without splitting a character, so any table that reads can be written and read back unchanged.

Today readParadox checks only that the path is a file, then hands it to pxlib. pxlib trusts the header: record size, header size, block count, first and last block, record count and field count. A header that claims more blocks than the file has, or a block chain that loops back on itself, makes pxlib read past the end or walk the chain forever. pxlib gives no way to bound this, so I want to check the file myself before pxlib opens it. If something is wrong, I throw DbError with Kind::BadFormat and a short reason appended to the message.

I'll read the 0x58-byte common header and test each value against the real file size. The file type must be one of the two data-table kinds, the version between 3 and 15, and the block size between 1 and 32 kilobytes. The record size must be positive and fit in a block after the 6-byte block header. The field count must be between 1 and 255, and the header must be big enough to hold the 2-byte type/size pairs. Those pairs start at 0x78 from version 5, otherwise at 0x58. The header plus all its blocks must fit in the file. The summed field sizes must not exceed the record size. I'll also refuse encrypted tables, since pxlib loops on some of them. Then I follow the block chain: every block number must be in range and seen only once, and no chain may have more steps than there are blocks. Each block's count of added data must fit what one block holds. Finally, the header's record count must not exceed what the chain actually holds. Reusing pxlib's own header struct afterwards won't help, because pxlib has already acted on the values by then.

In readValue, dates become dateOfSdn(v + kSdnOffset) for any v. I'll accept only values from day 1 up to 31 December 9999; others read as an empty QVariant. Times use v % kMsPerDay, so a negative v gives a negative millisecond count, and I'll reject negatives. Timestamps cast a double to long long, which breaks on NaN or huge values. I'll accept only values from one full day up to the end of year 9999, compared as doubles before any cast.

On writing, encodeAnsi(name).left(25) can cut a multibyte character in half. Also, a NUL inside the name ends it early at PX_strdup. I'll stop the name at the first NUL, then drop whole characters from the end until the encoded bytes fit in 25. A surrogate pair is dropped as one character. The reason is round-tripping: a name read back must equal the one written, or a second write changes the table.

Edge cases: a table with zero blocks and zero records is fine, while a nonzero block count with a first block of 0 is not. Negative added-data sizes mean an empty block and add no records. The chain check needs a seen-list sized by the block count, and that count is at most 65535.

Tests should pin down several cases. Each header damage should give BadFormat: a cut file, an inflated block count, an oversized header, inflated records, too many fields, a circular chain, a first block past the end, a zero record size, and an encryption mark. Damaged dates and NaN or extreme timestamps should read as invalid values without throwing. Long multibyte names should be cut at a character boundary. A fuzz target that reads arbitrary bytes and round-trips any table that reads twice would catch anything the checks miss.